Building with g++ 12 at -O3 emits a spurious -Wrestrict warning wherever a string literal is concatenated with a temporary std::string, for example when quoting text or composing --help lines. The code is correct, but the noise clutters optimized builds and breaks any -Werror build. The wanted outcome is a warning-free build with identical output strings.

The warning fires on expressions like "'" + std::string(text) + "'" in Quoted and "--" + std::string(row.option) in SettingUsageLine. It also fires on the += of a literal plus a temporary for the number, choice and switch cases. In each, operator+ takes a const char* on the left and a temporary string on the right, and g++ 12's inlined insert path is flagged as overlapping even though it is not. I would rather change the construction than silence the diagnostic with a pragma or build flag, because a pragma would have to wrap every site and would hide real overlaps too. Building the string first and then chaining append calls avoids the flagged pattern entirely and produces the same text. I leave the line that does std::string(" ") + row.valueName alone, since it is a temporary plus a char pointer, not the flagged literal-plus-temporary case.

The same pattern appears elsewhere, for instance in the quoted color words in Select, so those need the same treatment and a search for other literal-plus-temporary spots. Tests should pin exact outputs. Quoted should wrap in single quotes and handle empty text, giving ''. The --help lines for folder, number, choice and switch settings should be unchanged, including ", --no-" and ", or not". Ideally a -Werror build at -O3 with g++ 12 also runs in CI.